The lexer builds a table of every source line each time it tokenizes, even though only the LINE and PREVLINE system variables ever read it. Most inputs never use those variables, so this is wasted work. Build the table only when one of them is actually used.

Right now Tokenize calls FillLineTable unconditionally before ScanText. FillLineTable walks the whole text from position 0 up to and including length_ and records lines into context_.lines. The only readers of that map are the LINE and PREVLINE branches of SysVariable, so for any input that never names them, the whole pass is overhead. I'll drop the eager call and have SysVariable call FillLineTable when the variable is LINE or PREVLINE.

A plain "call it there" would rebuild the table every time a line variable appears. So FillLineTable gets a guard: a lineTableFilled_ member, defaulting to false in the header, is checked and set at the top. Setting it before the loop is fine, since the function doesn't recurse. The table covers the whole text regardless of when it's built, so late filling still gives the same lookup results. I should check whether a Lexer is ever reused for new text, since the flag would then need resetting. A test should pin down that LINE and PREVLINE still return the right text, including when they appear more than once.